The installer can only install. Nothing lets a user or a support script check an already installed game against its manifest. A `-verify` option, optionally naming the install folder, should run that check instead of an install. A `-report` option should say where a silent check writes its report. This lets damaged installs be found without reinstalling.

Right now HandleOption handles each switch in one if/else chain. Options like `-silent` set flags on RunState, and the path-taking options set `pathGiven` and the `InstallPath` variable from their value. Nothing records what kind of run this is. I want RunState to carry a RunMode that defaults to install, with `-verify` switching it to verify. I could add one more `else if`, but a small table of mode options, checked before the chain, keeps future modes to one line each. Each entry can share the rule that a non-empty value is the install folder and goes into `InstallPath`, the same way the repair option treats its value. An empty value leaves the configured path alone. `-report` simply stores its value in `reportPath`.

The option alone changes nothing, so other places must change too. The run loop should stop after the configuration step in verify mode and hand off to a verify step. FinishRun should skip `%PostEval%` unless the mode is install. Tests should check that `-verify` with and without a folder sets the mode and sets `pathGiven` only when a folder is given, that `-report` stores its path, and that a plain run keeps the install mode.